Searching suppliers and bank accounts should never fail because of what the user types. Today, typing letters or an apostrophe into the supplier code field, pasting an overly long CNPJ/CPF, or entering quotes or very long text into the account filters (company, bank, account) can probably end in an error instead of a result list. The wanted behaviour is that every such input simply finds whatever literally matches, often nothing. That way a typo or pasted junk never breaks the screen.

The supplier search takes an option (code, CNPJ/CPF, razão social), a filter (starts with / contains) and free text. The existing cases already cover blanks, a typed percent sign, exact codes and an apostrophe in the company name. What is missing is text that does not fit the field it targets: letters and quotes in the numeric code field, or a document far longer than any real one. I suspect these paths hand the raw text to a conversion or to a column of limited width, and that raises an error instead of matching nothing. The account filters probably behave the same way for empresa, banco and conta when they hold an apostrophe or an oversized value.

I don't want to special-case each field with its own validation message. The rule I want is uniform: any text is treated as a literal value, and text that cannot match yields an empty list. So the code field gets "1' OR 'a'='a" and must return no rows, not every row and not an error. A 300-character document returns nothing. On accounts, empresa "1'" together with a 40-character banco returns nothing. A conta of "12'" must still find the stored account "12'3" through the prefix match, which shows the quote is compared as an ordinary character.

To build the 300-character case inline, CasoFornecedor::texto has to become a std::string instead of a const char*. The existing literal cases still convert implicitly. The search code in the other files needs the corresponding handling. I still need to check where the texto field is read in this test, since it may need .c_str() if it is passed to a C-string API.